After a restart, every page begins again from scratch. Its status, its count of failed checks and whether its alarms were raised are all lost, so a page that was already failing either alarms again or starts a fresh count. There is also no way to show uptime. The history should keep enough about each check that a restart carries on where the page left off and a page's share of successful checks can be reported.

Today a history record of one check holds its time, address, the deciding alarm row, the HTTP code, the timings and an error text. Nothing in it says plainly whether the check succeeded. An empty error or a zero code only hints at it, and reading uptime off those would be fragile. Nothing in it says where the page stood afterwards either: its status digit, its failed checks since the last success, and whether the last of them raised alarms. So I'm adding an explicit up flag, true by default, and a small PageMark with those three fields. A restart can then read back the latest mark per address. Reading the last row is simpler than deriving the streak from the rows that came before it.

CheckCycle::remember has to fill both fields. It sets up to the opposite of failed and takes the mark from pages_.readStatus and the page's FailureStreak row. The writer probably has to store the new fields, and readers of marks and uptimes have to query them. A test should cover two things. A failing check stored with its mark must read back with the same status, count and alarmed flag. Uptime must count only checks that are up, and give none where a page had no check in the period.